When a printer or job change fails on the Printers page, the reason is shown in a "needs attention" card at the top of the page. That card appears above the lists, pushes every row down, and moves the button the person just pressed and is probably about to press again. The failure should appear inside the row whose button failed, under its buttons, so nothing above the press shifts. A change asked for by automation, which pressed no button, or one about an item no longer listed, should still be reported in the attention card.

Today PageBuilder::build puts change_failure into the attention card whenever it is set, next to any notice. The state holds only the failure text. It does not say which control caused it, so the page cannot place the text anywhere but at the top. The card grows above the queue, job and discovered-printer rows, and the pressed button jumps away from the pointer.

The pane has to remember which control a failed change answered. I will give PrintersState a change_failure_at beside change_failure. start_change will take the id of the pressed control and pass it through PrinterChangeDone. finish_change will then set change_failure_at together with change_failure and clear both on success. The add-printer press passes add_printer_id of the discovered key, and confirm_removal takes the pressed id. The other call sites in take_presses probably need the same, and I still have to check them. Automation requests pass no pressed id, so their failures stay in the attention card.

In the builder, each row kind has its own set of control ids. A queue row has default, enabled, remove, and the confirm and cancel of removal. A job row has cancel and retry. A discovered printer has add. I match against the whole set, not just the buttons shown now, because a row can stop showing the pressed button before the change ends, for example when confirm_removal clears the removal confirmation. The failure still belongs to that row. failure_in_a_row checks every listed key. If no row claims the failure, because the item has vanished or nothing was pressed, it falls back to the attention card. So a failure is never lost, and it is never shown twice. The text goes right after the row's button line and before the detail lines, so it grows below the press.

Matching by control id strings is simpler than carrying a row kind and key separately. The ids are already how presses are identified, and there is nothing extra to keep in sync. The cost of rebuilding small vectors per row is negligible.

The pane test should show that a failed retry leaves the attention card empty and puts the refusal in the "Current activity" card. A later successful change on another queue should clear it. The same retry handed in by automation should land in the attention card and not in the activity card. The end-to-end test should check that the Add button keeps its bounds after a failed add, and that the refusal text sits at or below the button's bottom edge.